With the fixed page layout, a load builds a page table entry for every page from 1 up to the header's static exchange limit, even pages that no record uses. Memory and time therefore grow with the limit rather than with the file's contents, and a large but legal limit is costly. A load should only build entries for pages its records actually reach, and the largest-limit refusal should still happen before anything is allocated. An edit such as adding a static exchange, when the rebuild that follows is bound to fail, must leave zyn.ini unchanged.

Today `buildFixedLayout` asks the page table for `exchangeSlotsFor(maxStaticExchanges)` slots and loops over every page from 1 up to but not including `count()`, filling in `pageOffset` and `statusOffset` for each. Mutexes are attached only for records with the mutex flag, so most of those entries stay empty. The tests reflect this. The `entry` helper indexes straight into `state().pageTable[index]`. The defaults test checks pages 2, 100 and 511 for offsets, and expects page 2 and page 0 to have a null mutex. So the cost of a load is tied to the header limit, not to what the file defines.

I want the fixed table to hold only the pages records reach. That means the page of each record's exchange number, which keeps its mutex, and the page of its exchange id when that differs, because data access addresses that page. Both are kept only when they fall inside the header's table, meaning greater than 0 and less than the page count. A record checked against an older, larger limit still gets no entry and no data access. The entries get sorted by number and looked up with `find`. `count()` stays the number of pages the header gives, which is why the sizes test still expects 11. The actual entries are reached through `entryCount()` and `entryAt()`.

The obvious alternative is to keep the dense array and allocate lazily. But `find` already exists and the mutex attachment already goes through it, so a sorted sparse table fits the existing lookups. Each entry now carries its own page number, which is why the helper's placeholder `PageEntry` gains a fourth field. The helper changes to take a signed index, call `find`, and report a failure when there is no entry, without knowing the count.

The tests move with this. In the defaults test, only pages 1 and 512 are used by records, so those are the ones checked for offsets. Page 2 is now asserted to have no entry at all, because a load costs what it defines. The old check on page 0 goes, since page 0 never gets an entry. In the sizes test, the record "10 100 1 a b E=3" reaches pages 10 and 3, probably its number and its id. Page 1 has no entry there any more, so I check page 3 at offset 300 instead of page 1 at 100.

The allocation budget also changes. The definitions text alone used to be the largest table, and a limit of 8388608 was where the refusal began. Now the tables of a load are costed together against 1 GiB, and the first refused limit becomes 3158064. I am taking that figure from the budget computation and still need to confirm it on both pointer sizes. The exchange table and text are now built beside the live ones, so a failed reload leaves the old state in place.

Beyond refusing the load, the over-limit case should pin one more thing. After the refused load, `ZYN_AddStaticExchange` with a valid definition must return `ZYN_E_FAILED`, and `world().readIni()` must be byte-for-byte what it was before. An edit whose rebuild is certain to fail must not write zyn.ini first. Whether the add path actually checks the budget before writing still needs a look.